When the desktop keyring locks while the Yandex Disk tab is renewing its access token, the fresh token is not saved, and the tab says nothing about it. The user should be told once, in the tab's message, that the new key is in use only until Kalvoro quits and that opening the keyring lets it be saved. This notice should appear alongside the usual reading, move or empty-trash result and should not replace it.

YandexModel sets its message in a few places. The load completion sets it from the error description. The trashSelected callback sets it from trashMessage. The emptyTrash callback sets either the error description or the "Корзина Яндекс.Диска очищается…" text, and returns early on an error. None of these knows that the client renewed the token and the keyring refused to keep it. I am relying on the client to hold a one-shot notice for that case, which the model can take. Taking it clears it, so it is shown once and not repeated on the following load or move.

I am adding a small helper, tellKeyringNotice. It takes the notice and, if one exists, appends it to the current message after a blank line, or uses it alone when there is no message. Appending matters because the move count or the error still has to reach the user. I call the helper right after the message is set in load, trashSelected and emptyTrash. For emptyTrash, I fold the two branches into one setMessage call, then the notice, then the error return. That way a failed empty also shows the notice. A test should check that the renewal text appears after the first reading while the session stays signed in. It should also check that a later move reports "В Корзину Яндекс.Диска: 1." without repeating the keyring text.